The MIME message builder only accepts messages that come from a PST file. Messages from other sources, such as MSG files, cannot be turned into EML without their own copy of the builder. It should accept any message exposed through the shared MAPI message model, embedded messages included. An embedded message that cannot be read should give a clear save error rather than failing somewhere unclear.

Today MimeMessageBuilder and its State are built from a concrete pst::Message. The attached-message path calls item.message().attachment(index).embeddedMessage() by value and recurses with that PST object. Elsewhere the code is moving to the abstract mapi::Message / mapi::Attachment interfaces: tests now reach attachments through itemOf(...) and get std::unique_ptr results, and the MSG writer takes mapi::Properties. So the builder should take const mapi::Message& too. Then anything that implements the interface can be exported the same way. I prefer this to adding an adapter or a second overload, which would keep the PST coupling in place.

With the interface, attachment(index) returns a pointer. embeddedMessage() returns a unique_ptr that can be null, so I must check it. When it is null I throw SaveError("an attached message cannot be read"), which matches the nesting-limit error just above it, and then recurse on *inner. The kMaxNesting check stays as it is. ItemView::message() probably needs to return a mapi::Message now, and InlineImageParts and the body helpers need a look too. A test should pin that a null embedded message gives that SaveError, and that nested embedded messages still come out as .eml parts named after their subject, or "message" when the subject is empty.